Loading S-record images spends most of its time turning hex digit pairs into data bytes, one pair at a time. That inner loop should run faster, and the decoded image must stay exactly the same for every byte value from 0x00 to 0xFF.

Right now ParseS3Record fills the image by calling HexPairToByte on each pair of data characters, and that per-byte conversion is the hot loop of a load. I plan to replace the call with a single lookup in a 65536-entry table. The table is indexed by the two characters read as a big-endian 16-bit value and filled at compile time from HexPairToByte itself. Because the table is built from the same function, it cannot disagree with it on any input, valid hex or not. The table costs 64 KiB of read-only data. A 256-entry per-nibble table would be smaller but needs two lookups and a combine per byte. The header and checksum still need a look to decide whether they should use the table too.

The existing tests mostly use small or sample data. A new parser test should push all 256 byte values through S3 records and compare the image byte for byte, so that a wrong table entry or a swapped pair order cannot go unnoticed. It splits the data into 28-byte records at offset 0x1000 and closes with an S5 count of 10, so it also checks that CountMatched still comes back.